The run log beside the program grows without limit: every run appends its report and nothing ever trims it, so on a long-used install the file only gets bigger. I want it kept to a bounded size by keeping one older log next to it. When the log is full, it becomes the older log, replacing any earlier one. Reports must stay whole and never split across the two files. A log cut short by a killed run must still be closed off properly. The `log` command must keep showing every kept report in order.

Today `WriteRunLog(env, reportList, state)` reads the end of the log with `ReadLogEnd`. That tells it whether the file exists, its size and its tail. It then appends the report, first ending a line that a killed append left open and adding the cut marker. Nothing ever looks at the size to limit growth. The fix is to give `WriteRunLog` a bound, and to act between reading the log end and appending. If the log exists and its size is at least the bound, I rename it over the older log with `FileReplace`. Then I reset the log-end record, so the append starts a fresh log.

Checking the size before the append, not after, has a useful effect. The move only happens at a boundary between reports, so each report stays whole in one file. A report longer than the bound simply lands in the log as it is, and the log moves on the next run. I considered trimming the head of the log in place, or splitting a report at the bound. Both mean rewriting a file that another copy or a reader may hold, and both break a report apart. A single rename keeps each file a clean run of whole reports. It also keeps the `log` command's job simple: read the older file, then the current one.

The killed append needs care. If the tail holds a `\x1A`, or `LineEndBeforeAppend` says a line end is still owed, the log was left open. I leave it where it is for this run. The append then ends the broken line, writes the cut marker and adds the report. The next run finds a properly ended file and moves it. Moving it first would strand a half-written line at the end of the older log with no marker after it.

If the rename fails, for example because a reader holds the older log without sharing it, the report still has to be kept. It goes into the full log. Because the log-end record may be stale after a failed attempt, I read it again with `ReadLogEnd`. If that read fails, I throw a `RunLogError` with the system's error text. There is another case: the move succeeds, but the new log then cannot be written, for example when the disk is full. The error must say the report was not logged. The older log then holds the whole previous log, and no current log exists, which the readers must accept.

Beyond the writer, the `log` command has to read the older log first, then the current one, as one sequence of blocks. Either file may be missing: a kill right after the rename leaves only the older one. The "no run logged yet" message should appear only when neither file exists. The filters, such as `--last` and `--medium`, then work across both. Every caller of `WriteRunLog` must pass a bound, and I still need to look at what the real default should be.

The tests should pin the rotation invariant down over many runs with a small bound of 300 and reports of varying size, one longer than the bound. After every run, the log must be exactly the latest reports, whole. Everything in it before the newest report must be under the bound. The older log must be whole reports that reached the bound, moved no later than needed. By the end, the first run must have been pushed out entirely. There should be separate tests for the killed-log case, the held older log, and a full disk after a move, including the exact error text.